When a scan-decoded versions document is used to list package versions via the API, the scanner builds a dict of release keys that the query only reads the keys of, and the query then copies those keys into a new list. This is wasted work on large documents. Let the version query skip building that dict when the keys are already in order and unique.

Right now versions_from_api always calls keys() on the "releases" object and wraps the result with PySequence_List. It then passes that list and prepared->of(releases) to order_api_versions. On the scanner side, Releases builds a dict as keys arrive and hands that dict to the prepared order, so the dict is built and then immediately flattened back into a list. The scanner is changing to collect keys in a list. It will hand over the list itself, with prepared->listed set, only when there is a prepared order and order_.holds_each_once holds for the keys. Otherwise it builds the dict from the list. When keys repeat, document() gives back null.

So in versions_from_api I look up the order once. When it exists and prepared->listed is true, I pass releases directly as the versions list. In every other case I keep the keys() → list path. Gating on both the order and listed matters, because a plain dict from the exact decoder, or from a scan where no order was worked out, still needs keys(). I checked that in the listed case, releases really is a list, since the scanner only stores the list as releases when listed is true.

A test should check that listed and dict documents return the same ordered versions. It should also cover a document whose keys repeat and so goes back to the exact decoder. I still need to confirm that order_api_versions does not mutate the list it is given, because in the listed case that list is the document's own object.